When a log's file name is not valid UTF-8, such as Latin-1 bytes, an overlong encoding, a truncated sequence or a surrogate, the session summary JSON should still be valid UTF-8. Bad bytes should become U+FFFD and valid names should stay unchanged, so that JSON readers (including through the summary's stdout option) do not reject the file.

The summary JSON probably copies the input name's bytes into the "input" string with only the usual escaping. On Unix, file names are arbitrary bytes, so a name saved in Latin-1 ends up in the JSON as is and makes the whole document invalid. The fix belongs where summary_json writes strings. It should decode UTF-8 strictly and replace what does not decode, not reject the entry or drop the name, because the name is still the best label the user has. I choose one U+FFFD per offending byte. It is simple and predictable, and a truncated E2 82 then gives two replacements rather than one for the whole fragment. Strict decoding also has to reject overlong forms like C0 AF and the encoded surrogates ED A0 80, not just check the lead and continuation bit patterns.

The test should run summary_json on an entry with an empty accumulator and look for the exact "input" value. A valid name with ö and ß must pass through unchanged. It should also cover Latin-1 bytes, an overlong slash, a cut-off sequence at the end of the string and a surrogate, each with its expected replacement count.